A group display can have works added to it, but it has no way to take works out again. It ignores its show-works-name setting, and it never works out or draws the outline around its works. Hit-testing against the outline therefore has nothing to test. The group should be editable, honour the name setting, and appear on the page as a translucent framed outline.

Today CPertGroupShow can only AddWork, which appends a non-null, not-yet-present work and points its group_show back at the group. Nothing undoes that link. The hit test relies on an outline and bounding box in page coordinates, but nothing builds them. I'll add removal of one work or all works, clearing group_show only where it still points at this group. I'll also add a pass that sets hide_name and hide_time on every member from is_show_works_name.

CalcRect overrides the cell's version. For each row it takes the leftmost start node and the rightmost end node of the group's works on that row's line, then threads those points so the outline runs down the left ends and back up the right ends. A single row needs a rectangle one row pitch high. With no works, the outline is emptied and the rectangle is left as it is.

Draw takes a CDC, so the test DC needs to record polygons with their pen and brush. Tests should pin down several things: a single-row rectangle, the multi-row point order, the empty-group case, that removal clears the back-pointer, and that a group without works draws nothing.